Transaction depth is currently a field on the shared application state. Every caller has to reach through that state object to begin, commit, roll back or inspect a transaction. Transaction bookkeeping should belong to the store layer on its own, so that code and tests can check nesting without holding the app state.

Today the sync fault tests assert the transaction depth as a field on the fixture's app state, `f.state.TransactionDepth`. They check it after an update ends and again after each run in the uniqueness sequence. The store tests pass that state to BeginTransaction, CommitTransaction and RollbackTransaction. So the depth counter rides on the app state even though only the database connection uses it. Connectivity is being split out the same way into its own `Connectivity` object, and the options reader now takes a reporter. I'm moving transaction depth into the store layer. It gets its own header, the transaction calls take no state argument, and a free `TransactionDepth()` reads the counter.

In this test file that means including the new store transaction header. The two depth checks then call `TransactionDepth()` instead of reading `f.state`. What they assert stays the same: after every case, whether it completes, cancels or rolls back, the depth is back to 0. Because the counter is probably process-wide now, a test that leaves a transaction open could leak into the next one. That makes the zero-depth checks at the end of each case more important, not less. The other sync test files and the store transaction test need the same edit.